The workbook import tests only cover a small sheet of plain numbers and a blank. We cannot show how the reader treats the other kinds of cell a spreadsheet holds: fractions, text that looks like a number, true/false, formula error values, dates, times, date-times and serials before 1 March 1900. Each kind should read as its text the way a spreadsheet would display it. An error value should be refused as a stored value with a message naming the sheet, row and column. Only a whole number should count as an amount. Without tests pinning this down, data can be silently misread on import.

Right now the fake reader process always answers with `smallSheet()`, whatever `how` it is given. The existing tests check `rowCount`, `wholeNumber` and `isNull` on that sheet. So the reader's handling of booleans, error codes, date-time serials, fractions and numeric-looking text has no test at all. These are the cases where an import usually goes wrong, such as a "12O" typed with a letter O in place of a zero, or a date whose day number is off by one.

I want a second canned sheet, selected when the fake reader is started with "kinds". The switch goes in `fakeReader` and compares `how` with `std::strcmp`, so the existing modes keep their sheet. The new sheet has a header row and one record. It holds one column per kind, and each column is named after its kind. Then a data-driven test can look a column up by name with `fieldIndex`, and the header list can be compared whole against `fieldNames()`. I build the sheet with the `SheetEncoder` calls `number`, `text`, `boolean`, `error` and `dateTime`. I assume these exist or are being added alongside. That needs checking in the encoder.

For each kind the test pins three things. First, `text()` gives the displayed form: "TRUE"/"FALSE", "#DIV/0!" for error code 0x07, ISO dates, and times with milliseconds. Second, `value()` gives the same text, except that it throws `ReadError` for an error cell. The message starts "แผ่นงาน "fake:kinds" แถวที่ 2 คอลัมน์ error:" and goes on to say the formula gave an error value. Third, `wholeNumber()` succeeds only for 549280 and refuses everything else with a message naming the cell. I compare only message prefixes for `wholeNumber`, so the wording after the column name stays free. I use try/catch with `QVERIFY2` inside the handlers so a wrong outcome in either direction fails clearly. The `notWhole` string is declared but not used in any row yet.

The date cases need care. 46369 has to come out as 2026-12-13. The time is 0.5 plus 250 ms as a fraction of a day, and rounding has to give exactly "12:00:00.250", not .249. 46369.75 has to come out as 18:00:00 on the same date. Serial 59 checks the 1900 leap-year quirk. Below the phantom 29 February the epoch shifts by a day, and 59 must read as 1900-02-28. A reader that applies a single offset everywhere would fail this row. The fraction 12.5 must print as "12.5" and must not count as a whole number. Whole numbers must print without a trailing ".0".

The rows say "แถวที่ 2". That is the spreadsheet row of the first record, after the header, even though the test addresses it as record 0. This pins the reader to counting from the sheet's own numbering.

Other than the test, the reader's `text`, `value` and `wholeNumber` may need work to meet these expectations. That is especially likely for error values in `value` and for the early-1900 serials. I'll run the new rows against the current reader to see which fail. The existing tests on `smallSheet` must stay as they are.